The History window's timeline and the protocol dose-rate plot behave differently when they should feel like one control. The protocol plot places its time ticks by the UTC offset at the left edge only, so after a change of the clocks its ticks drift off the hour. It picks its step from a fixed pixel guess rather than the label font. A drag there pans and cannot select a range. The timeline cannot be panned by dragging at all. Both plots should share the same time axis, with ticks on local whole times and locale labels. In both, a plain drag should select a range and a Shift+drag should move the view.

HistoryPlot already handles the axis well. Its static timeTicks works in local time by adding localOffsetMs. It rounds up to the next multiple of the step, then corrects twice by the offset in force near the new moment. It falls back to t + stepMs where the clocks skipped a local time, and it stops at 2000 ticks. ProtocolPlot does something cruder. tickStepSeconds divides the width by 90, and one offsetFromUtc is taken at m_from and applied to every tick, so a DST change inside the view shifts all the later ticks by an hour. Its drag keeps m_dragging, m_dragX, m_dragFrom and m_dragTo to pan. HistoryPlot keeps m_selection plus m_dragStart to select.

I'll lift the tick logic and the step choice into a shared TimeAxis module under app/plots. It will have a timeTicks free function, a timeAxis(from, to, width, labelRoom) that returns the step and labelled ticks, and a labelRoom measured from the font metrics. Each plot then exposes a timeAxis() built from its own range and plot width. Its paint code iterates the ticks, so the labels and step come from one place. The static HistoryPlot::timeTicks stays as a thin forwarder so existing callers and tests keep working. formatTime, kSteps, floorDiv and localOffsetMs leave HistoryPlot, and the QTimeZone and LocalTime includes go with them. The drag state becomes a shared PlotDrag whose range() gives the selection. Its clear() reports whether anything was cleared, so clearSelection only updates and emits selectionChanged when it must. ProtocolPlot gains selection(), clearSelection() and a selectionChanged signal. setEvents clears any drag, so a stale range never outlives its data. The header comments on both plots need to describe the new gestures.

A test should pin down several things. Ticks across a spring-forward and a fall-back day should land on whole local hours. Daily steps should land on local midnights. Ticks should stay strictly inside the open range. Both plots should yield the same axis for the same range and width. A plain drag should produce a selection and emit selectionChanged. A Shift+drag should move the view without selecting. Clearing twice should emit only once.